Uninstalling leaves the driver services behind. The "COM Portara" and "PortaraCtl.exe" entries are removed, but the kernel driver services that this version or an earlier one registered ("ptaser2", "PTAMF2", "ptaser", "PTAMF") stay in the service database after the devices are gone. A later install, or a clean system, then inherits stale entries. The uninstaller should remove those driver services too, once their devices have been removed, so that nothing of the product is left.

Today `StopAndDeleteService` opens the SCM and, for each name in `kServiceNames`, opens the service, stops it and deletes it, skipping any that do not exist. `RunUninstaller` calls it first. The device cleanup, pause and `RemovePortKeys` come later, inside the branch that runs only when the control program stopped. `RemoveProductKey` follows them. Nothing ever touches the driver services, so they outlive the uninstall.

The drivers cannot be deleted up front together with the control service, because their devices still exist at that point. They belong after `CleanUpEarlierInstallation` and `RemovePortKeys`, which is where the product key step already sits, and like it they should happen only in that branch. Rather than adding another virtual step to the steps interface, I am folding the drivers into that last step and renaming it `RemoveProductEntries`. I am pulling the loop out into a file-local `StopAndDeleteServices(names, count)` so both callers share it, and adding a `kDriverServices` table with the old and new names. The loop already tolerates missing services, so listing both generations is harmless.

The rename ripples into the interface and its comment, the real steps class, `RunUninstaller`, and the recording fake and its expected call list ("product-entries"). The end-to-end uninstaller test should assert that "ptaser2" and "PTAMF2" exist before the uninstall and are gone afterwards. The "stuck" run should still show no product step at all.